The reference-decoder test helpers make every test write the same boilerplate. To play a whole movie in file order, count a frame's block types, or turn a compressed audio chunk into PCM, each test repeats the setup itself. As the encoder round-trip and tools tests are reworked, these common checks should be short calls, so tests stay readable and agree with each other.

Today the reference header has `RefPlay`, which takes an explicit order vector and fills `shown`. It also has `RefDecodeVideo`, which can fill an optional per-type count array, and `RefDecodeAudio`, which takes a data pointer, a size and a third argument. Callers must build an identity order from `movie.frameCount`, allocate a width×height scratch picture just to get the counts, and work out the chunk layout by hand. That is repetitive, and an offset is easy to get wrong.

I'll add three thin wrappers in the same namespace. `RefPlayAll` builds 0..frameCount-1 and forwards to `RefPlay`. `RefTypeWords` decodes a frame's video into a throwaway buffer and returns the four counts. `RefSound` reads the chunk's leading length, passes the word at offset 4 as the third argument, and decodes from byte 8 for the length minus 8. It assumes the length counts those 8 header bytes, so it trusts the chunk and does no bounds check. Tests should confirm that full play order, the block counts and the PCM match what the encoder put in.